For very large partial lambda_zero samples of tens of millions of hosts, the fitted results drift well outside the test tolerances. With a single allele holding nearly all counts, the best log-likelihood is off by about 2e-12 against a bound of 2e-16. The rare alleles' interval ends are off by hundreds to about 2e10 units in the last place. The estimator should stay accurate at these sizes, and the reference suite should cover them.

The reference table has cases only up to sizes where the double arithmetic holds. I am adding two partial cases. One has 41,943,040 hosts split {41943038, 1, 1} at level 0.99. The other has 167,772,160 hosts split {167772157, 3} at 0.95. Each is named after the failure it pins. In the first, the maximum log-likelihood takes the share z / N near 1 rounded, so its logarithm times a count near N comes out wrong. In the second, deciding whether the best Lambda for pi is 0 depends on the sign of stationarity(smallest_t_).first. That sign is a difference of terms of order N / Lambda in double, and from some 10^5 hosts on the rounding leaves not even the sign.

The other files fix both points. When the counts add up to N, the slope at Lambda -> 0 is negative analytically for every pi, so the best Lambda is taken as 0 whenever touches_zero_ and !data_.precise_terms(). The pi slope is taken at the point itself, as Lambda (mu_j - 1 / c), instead of being carried from the search's last point. The maximum log-likelihood takes log1p of the exact difference z - sum. The expected values are in extended precision. The tests should pin the log-likelihood and every allele's point estimate and both interval ends, including equal results for the two singletons.